Clicking on a zone axis in the Kikuchi pattern does not read that axis cleanly. The indices are cut to a thousandth of the largest component, so a click at or next to the centre can come back as something like [1 -1 1000] instead of the axis itself. The transfer turn can also show rounding noise where it should be zero. A click should read the simplest direction within one picture pixel of where it lands, in any cell. At the centre that is the zone axis, with a transfer turn of exactly 0. A click several pixels away must still read a different direction.

Today findDirection normalises the point's direction so its largest component is 1. It then floors 1000 times each component into uvw and reduces. A point a hair off the axis, or a floating-point wobble at the exact centre, therefore gives a near-1000 triple and not the axis. TransferTurn for that triple then returns a tiny non-zero angle, which Label9 prints. The fix is to snap to the simplest direction within a tolerance. I take the smallest multiple k of the normalised direction, up to 1000, whose rounded integers lie within the tolerance angle of the target. If none is that close, I fall back to the existing floor. I add a pixel argument to directionOfPoint, defaulting to 0 so the arrow keys keep their present thousandth behaviour. A transfer turn below half the read-out's 0.01 degree is set to 0.

The angle check has to be done carefully. The tolerance of a pixel is about 0.003 radians or less, and the model's Real is probably 32-bit, so a cosine-based comparison would not resolve it. I compute a direct-lattice dot product in double, using At, Bt, Ct and the cell cosines. I take the angle from the chord between the two unit vectors with 2·asin(|chord|/2), which stays accurate at small angles where acos does not. The metric matters because a triclinic or hexagonal cell distorts angles, so plain index-space distance would be wrong. A tolerance of zero or less means no snapping. The all-zero rounding at small k is skipped.

The test should cover cubic [111] and [001], a hexagonal cell and a triclinic cell with two zones, including a negative one. For each, points at the centre and within a pixel of it must read exactly the zone. Label9 must read "0" and Rangle2 must equal 0. A point ten pixels out must read something else. Callers in the window still need to pass the real pixel size, and the angle-based path needs its own resolution too.